When a flat toolbar button opens its drop-down menu while menu shadows are turned on, no shadow shows up next to the button. The painter's drop-shadow routine does the early checks and then draws nothing. Only the button is invalidated with room for a shadow. The open menu should cast a 4-pixel shadow to the right of the button and below it, as the rest of the toolkit's menus do. The button face must stay as it is, and nothing should be drawn when menu shadows are off.

Today CTkFlatToolBarPainter::PaintDropShadow returns early when ToolkitData().m_bMenuShadows is off or there is no toolbar. Otherwise it draws nothing: the hdc parameter is unnamed and nIndex is cast to void. A comment says the depth-100, 4-pixel shadow would come from the toolkit's shadow routine once that joins the toolkit. InvalidateButton already leaves room for the shadow, so the missing piece is the drawing itself. The shadow window in toolkit/popups/TkShadowWnd.h now offers kTkShadowDepth and DarkenShadowEdges, so I can reuse them and not write a second darkening loop in the painter.

The plan is to get the button's rectangle by sending TB_GETITEMRECT with nIndex, and to return if that fails. Then I call DarkenShadowEdges over left and top as given, with right and bottom each pushed out by kTkShadowDepth, at depth 100. My reading is that it darkens only the edge strips beyond the inner rectangle, so the button face stays untouched. That should hold, but I need to confirm it in its definition. I also add a guard for a null hdc, since a caller might pass none, and the painter's file has to include the shadow header.

The test builds a toolbar with one button and paints the shadow onto a white canvas twice, once with menu shadows on and once with them off, restoring the saved setting afterwards. It checks that the pixel just right of the button at mid-height, and the one just below it at mid-width, are darkened exactly when shadows are on. It also checks that a pixel inside the button stays white, and that the pixel at r.right + kTkShadowDepth stays white, so the shadow is no wider than its depth.